In the CFD panel, pressing "First AoA" or "Second AoA" while no entry is selected in "CFD files results" does nothing. The user gets no sign of what went wrong, and the field just stays as it was. The panel should warn that a file has to be selected first, name the button that was pressed, and leave both fields unchanged.

Right now `takeSelectedResultInto` walks every row of `resultFiles_` and copies each selected item's text into the edit, so the last selected one wins. If nothing is selected the loop never writes, and the click passes silently. I will check `resultFiles_->selectedItems()` at the top. If it is empty, I show a warning through `context_.ui.message` with the "CFD" title and `MessageIcon::Warning`, then return before touching the edit. The message should name the command the user pressed, and the cleanest source for that is the button's own text. So the function gets a second parameter, a `const QPushButton*`. The lambdas in `createResultGroup` capture `takeFirst` and `takeSecond` and pass them in, and the header declaration changes to match. The alternative is to hard-code "First AoA" and "Second AoA" in each lambda, but then the message could drift from the label.

The test should confirm that selecting several entries still takes the last one and raises no message. With the selection cleared, each of 1098 and 1099 should produce exactly one message with the exact text. Both edits must keep their earlier contents, so I will seed 1077 with a value first. A blank field would hide a wrongful clear.